The four public `estimate` overloads, for float, complex float, double and complex double sample spans, each repeat the same body. Each builds a `SampleSource`, sets one data pointer and `dt`, clamps the sample count, and calls `estimateFrom` with a complex/real flag. The only differences are which pointer is set and the flag value. Because the body is copied four times, any fix to the count clamping or source setup has to be made four times and can drift. I'd like one shared path behind all four entries, with their signatures and behaviour left exactly as they are.

Right now each `estimate` overload fills in a `SampleSource` by hand. Each one sets one of `real`, `complex`, `realWide` or `complexWide` from `samples.data()` and copies `params.sampleInterval` into `dt`. It then clamps `samples.size()` to `1u << 30` before casting to int and passes a hard-coded `false` for the real overloads and `true` for the complex ones. The copies agree today, but nothing makes them stay in agreement. A future change to the clamp, or a new field on `SampleSource`, could easily reach only some of them.

I'll write a function template in the anonymous namespace, parameterized on the element type and taking a `std::span<const T>`. It picks the pointer with `if constexpr` on `std::is_same_v` against `float`, `cplx`, `double` and `dcplx`, and it derives the complex flag from the same type tests, so the flag can no longer get out of step with the pointer that was set. The public overloads stay non-template, keep their signatures, and just forward. That avoids making the public API a template and keeps overload resolution for callers exactly as it is. Keeping four thin wrappers over the shared body seemed cleaner than a macro, because a template is type-checked and gives readable errors. I need to add `<type_traits>`. I'm assuming `cplx` and `dcplx` are aliases for `std::complex<float>` and `std::complex<double>`, and that should be checked. If they aren't, a complex call would set no pointer and would still report real data.

Behaviour should be unchanged: the same clamp at `1u << 30`, the same `dt`, and the same flag for each type. Tests should call all four overloads with small known inputs, check that the real and complex results match what they were before, and check that an empty span still goes through.